When a TReader is destroyed, every component it still watches for freeing gets told that the watch is going away. These are wasted notifications, and they reach components the reader never needed to bother. Tearing the reader down should detach it quietly from everything it tracked. Registering the same component twice should also stay harmless.

Right now Track just calls Component->FreeNotification(FWatch.get()) for any non-null component, and the destructor is defaulted. So when FWatch, the unique_ptr to TWatch, is destroyed, its own teardown probably notifies each component on its list that it is being freed. The reader keeps no record of whom it registered with, so it has no way to unlink them first. I'll keep a FTracked vector next to FLoaded and FCreated. In ~TReader I call FWatch->RemoveFreeNotification on each entry before the watch dies. Track becomes a no-op for null and for components already in FTracked. That avoids duplicates, so one removal per component is enough.

Forget already drops a freed component from FCreated and FLoaded. It must drop it from FTracked as well, or the destructor would call RemoveFreeNotification on a dangling pointer. A test should track a component, possibly twice, destroy the reader, and check that the component gets no notification. A second test should free a tracked component before the reader dies and check that the teardown does not touch it.